An export of grades can currently be written over one of Quillmark's own files in the program folder, such as a class file, its chart or categories, or the program's data files. That would silently destroy a class. Such a destination should be refused with a plain message, for example "\"link.csv\" is one of Quillmark's own files; export the grades to another file.", and the teacher should then choose another file. Links and ".." paths must not get around the refusal.

Today export writes wherever it is told, so choosing "Period 3.cls" or any name that leads back into the program folder replaces class data with CSV or workbook content. I will add one check, check_export_file, that every export path goes through before writing. It returns something that tests true when the file may be written and otherwise carries a message naming the file. The GUI's save dialog then shows the message and asks again, and the command line probably reports it and stops. Comparing only the typed name is not enough. I resolve the path first, following a symlinked file ("out/link.csv" pointing at "Period 3.cls"), a symlinked directory ("out/alias/qmk.els"), and "out/../Period 3.cls". After that I compare the parent folder with the resolved program folder.

What counts as "own" has to be exact. Inside the folder, names ending in .cls (with any case, so "New.CLS" counts even before it exists), .web, .chart and .categories are protected, and so are qmk.dat and qmk.els. "QMK.DAT" is not protected, so the fixed names match exactly. A name such as "Period 3 - Grades.csv" is fine, and so is a .cls file in another folder. A link inside the folder named "linked.web" is still protected even though it points outward, because writing there would replace it. A plain file reached through that link's target path, "out/grades.csv", is allowed. The test should pin all of these cases down and also check the exact message text.